Several source files in the service tests and front end do not match the project's clang-format style. Lambdas passed to `readUntil`, some long conditions, and some string concatenations are wrapped differently from what the formatter produces. A format check over the tree would flag them. The code should be brought in line with the formatter without changing behaviour.

In this test helper file, `ServiceProcess`'s constructor and `rawExchange` each call `readUntil` with a small predicate lambda, and both lambdas are spread over three lines. One checks for '\n' and the other for "\r\n". The formatter wants a different layout. In the constructor it breaks after `readUntil(` and keeps the lambda on one line. In `rawExchange` it breaks after the `=` and keeps the whole call on one line. Nothing about the logic changes: same predicates, same `::close` afterward, same parsing of "listening on " and of the status code.

I'm doing this as a pure reformat across the affected files rather than a hand-picked layout, so the formatter stays the single authority. Elsewhere the same pass wraps long `if` bodies, `std::system` calls and `setpriv` string building, and the `tls` member of `FrontEndOptions` now has an explicit `= {}` initializer, which keeps it an empty optional. There is no behaviour to pin down. The existing tests should pass unchanged, and running the formatter again afterward should produce no further edits.